In the generated music loops, the low end is too heavy. The bass line and the kick drum sit too loud against the lead and harmony. This is true for the celesta pieces as well as the others. It muddies the mix and risks clipping when loops play under game sound. The low end should be pulled back a little. The pieces, their rhythms and their notes should stay as they are.

In `render`, each beat writes a bass note. For `LEAD_CELESTA` pieces, a single sustained root is played on the chord's first beat at level 0.5. Other pieces play the root or fifth at 0.55, plus an octave pickup at 0.35 on `beat_in_bar == 3`. With `p.drums`, the kick lands on even beats at 0.55, while snare and shakers are much lighter. Together the bass and kick dominate. The fix I want is to lower only these amplitudes: bass to 0.4 and 0.45, the pickup to 0.3, and the kick to 0.45. The note choice, timing, durations and the `human`/`at` placement all stay put.

I prefer this over scaling a master gain. A master gain would also quieten the lead, harmony and percussion that already balance. It would not fix the ratio between them.

Since the output bytes change, any checked-in expectations of exact music content will probably need regenerating. The data-gen tests now require at least the known file counts, rather than exact ones, along with equal bytes across two runs, so determinism is what a test should pin down.